The upload benchmark's helper code is wordier than it needs to be. The silent progress view keeps a hand-rolled flag dance to start the allocation count once, and the detected device is built in two steps. I want both tightened so the benchmark reads like the recently tidied tests. What the benchmark measures must not change: counting still starts at the first position repaint, and the upload runs the same way.

In `SilentProgressView::Repaint` the count starts on a `Position` change only if `bench::AllocationCountOpen()` is false and `counted` is not yet set. Then it sets `counted` and calls `bench::BeginAllocationCount()`. `std::exchange(counted, true)` gives the "first time only" test and the flag update in one expression, so I need `<utility>`. That also drops the `AllocationCountOpen()` check. With `counted` already guarding the call, it only matters if something else can open the count before the first position repaint. I should check where else `BeginAllocationCount` is called before I rely on that.

In `UploadOnce` the `device::DetectedDevice` is default-constructed and then `model` is assigned. A designated initializer, `{.model = ...}`, does the same in one line. It needs `DetectedDevice` to stay an aggregate with `model` usable as a designator. Members not named are value-initialized rather than default-initialized, which is no worse. The port loop still fills `inputPort` and `outputPort` afterwards. To test it, the benchmark's allocation figure and upload result should match what they were before.